Large SFTP downloads run slowly on a busy machine. The worker gathers libcurl's pieces into one large buffer. When the buffer fills, the worker hands it to the caller and stays blocked until the caller has finished reading it. During that time libcurl receives nothing, so the transfer stalls once per buffer and waits on a thread wake-up each time.

The fix should let the network side keep receiving while the caller reads what has already arrived. Bytes must still arrive complete and in order. Closing a download early must still abort it, and restarts after a failure must behave as they do now.

Today `download_data` appends each libcurl piece to the single `staging_` vector. When that vector reaches `staging_size`, it calls `exchange`, which hands the buffer to the caller and returns only once the caller has taken it. If `exchange` returns short, the callback returns 0, which is how a caller closing the download aborts it. After `curl_easy_perform`, any leftover bytes of a successful download go through `exchange`, and the vector is cleared. Gathering already removed the per-packet hand-over. But the worker still waits on the caller for every full buffer, and libcurl sits idle for that whole wait.

I want two staging buffers used in turn, held in `staging_[2]` and indexed by `staging_current_`. A flag `staged_out_` records whether one buffer is currently with the caller. Instead of `exchange`, a new `publish` does the hand-over. If a buffer is still out, it first waits on `consumed_` for the caller to finish it, and it bails out if `abort_` got set meanwhile. It then points `buffer_`, `buffer_size_` and `buffer_pos_` at the new buffer, marks it out and signals `data_ready_`, without waiting. The callback then flips to the other vector and clears it. The worker blocks only when the caller is a full buffer behind. I am not going deeper with a ring of many buffers: two buffers are enough to overlap the network with the reader, and each extra buffer costs another `staging_size` of memory.

Waiting on the caller inside the write callback counts against libcurl's overall timeout. So after that wait I reset `CURLOPT_TIMEOUT` to the elapsed time since `start_time_` plus `idle_timeout`, read with `_time64`. That way a slow reader is not mistaken for a stalled server.

The state has to be reset at the start of every attempt in `run_transfer`. That means clearing both vectors, reserving both for downloads, setting `staging_current_` to 0 and `staged_out_` to false, so a restart after a failure starts clean. At the end of a successful download I publish the current vector if it holds bytes. If it is empty but a buffer is still out, I wait on `consumed_`. The worker must not tear down while the caller still reads memory it was given. Whether the caller side also waits out the final partial buffer before the channel goes away still needs a look. A failed download publishes nothing further, and the restart refetches from the resume offset. Uploads skip all of this. The header needs the `publish` declaration and the new members, and the caller side needs checking to confirm it signals `consumed_` whenever it finishes a buffer and sets `abort_` on close.

Tests should check that bytes come through identical and in order for these sizes:
- smaller than one buffer,
- exactly a multiple of `staging_size`,
- spanning many buffers with a deliberately slow reader.

They should also check that closing mid-download aborts the transfer rather than hanging in the wait, and that a forced failure followed by a restart still yields the full file.